When the lens parameter file name is built from a long path prefix, the result is silently cut to fit a fixed buffer, so the code may try to open a different file than intended. Any too-long name should be reported as an error and the update skipped. The buffer limit should also agree with the library's shared parameter path size, so paths are handled consistently.

Today update_lens_param joins the prefix and kLensFile into a kPathMax buffer with snprintf. kPathMax is a local 256, and the return value is never checked. A prefix long enough to push the name past the buffer gets truncated, and fopen then runs on whatever is left. That is a cut-off name that could match another file, or fail and be logged only as "Open failed, use default param" at debug level. I will capture snprintf's result and treat a negative value, or any length at or above sizeof path, as failure. In that case I log through KV_ERR with the tag, prefix and buffer size, and return without touching the parameters. I prefer this to falling back to defaults, because a wrong or truncated path should be visible.

I will also tie kPathMax to KAVRI_PARAM_PATH_SIZE from kavri/param.h so this file shares the limit the parameter code now uses, and switch the log include to core/log_internal.h like its siblings. A test should pass a prefix whose joined length exactly fills the buffer, which must be rejected, one a byte shorter, which must open normally, and a null prefix.